With no display effect, the slide runner shows the picture with the effect's own copy and then a final copy. Anything that events draw on the show surface between those two copies must end up covered by the picture again. Today no test pins this down. A regression would leave stray drawing visible on a full-screen slide.

The EffectRunner test DisplayNoneShowsThePictureInOneCopy counts two steps: the effect's copy and the runner's final copy. It then checks that the whole picture is shown. It never checks that the final copy comes after the events that run in between. That matters now because a full-screen show without an effect can take a surface composed ahead on the worker through AdoptPreparedSurface. I want a guard that the final copy still runs after those events and still lays the picture over whatever they left.

I'll add a test with kDisplayEffectNone. It uses nested QTimer::singleShot(0) calls, so the outer one runs in the events before the effect's copy. It schedules the inner one for the events before the final copy, and the inner one draws a white kFilledBox over all of P2. After RunDisplayEffect, an ASSERT on the drawn flag makes sure the drawing really happened, so the test cannot pass without it. WholePictureShown must still hold. The test file needs QTimer included.